The selection is moving from whole seconds to milliseconds, so a cut can now cover something like 1.5 seconds. The progress parser for the encoder's output still takes a selection start and end in whole seconds. That forces the selection to be rounded before the cut job's percentage can be worked out, and the bar and label can then drift from the real length being cut. The cut job's progress should be measured against the true length of the selection, fractions included. The decode job should behave exactly as it does today.

Today `ProgressReport`, and `JobProgress::feed`, `finish` and the private `read` behind them, each take `selStart` and `selEnd` as `std::int32_t`. For the cut job the percentage is probably worked out from the difference of the two. For the decode job they are ignored, which is why the decode calls in `decodePieces` and the duration-split test pass `0, 0`. Elsewhere the editor state is swapping `SelStart`/`SelEnd` for a `Sel` pair in milliseconds. Handing whole-second integers to the parser would mean truncating a selection such as 41.5 to 43 s, and the cut percentage would then be computed against the wrong length.

The parser never needs the position of the selection, only how long the cut is. So I am replacing the pair with a single `double cutSeconds`. One option the code suggests is to keep two arguments and just widen them to milliseconds. That would tie the progress code to the editor's selection type and leave the subtraction inside the parser. A length in seconds fits the parser's own unit, since `totalSeconds` and the progress times it reads are seconds, and the caller can divide the millisecond length by 1000 once. The header comment for `ProgressReport` gets a line saying the cut job measures against `cutSeconds`, the length of the selection.

The signature change touches every caller. In this test file, `decodePieces`, the progress-time check, the duration-split test and the cut-label test all need the new argument. The decode calls in `decodePieces` and the duration-split test pass `0.0`. The cut data rows keep their integer `selStart`/`selEnd` columns and pass `double(selEnd - selStart)`, so the expected labels and bar widths should stay as they are. The code that starts the cut job still needs a look, to be sure it passes the selection length in seconds and not in milliseconds. How a zero or tiny `cutSeconds` is handled inside the cut calculation should be checked as well, rather than assumed.

The tests should pin down two things. Decode progress, including a duration that arrives split across pieces and the reset dropping an unfinished line, is unaffected by the new argument. The existing cut rows still give the same label and bar width. A row with a fractional cut length would be worth adding, so the decimal part is shown to actually count.